The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Binary operators sit at the start of continuation lines, while the configured style puts them at the end. Long initializer lists and streamed test rows are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and every later edit carries unrelated noise. The tests should be brought into the exact shape the formatter emits, with no change to what any test checks, so future changes stay small and clean.

These test files were written by hand, not passed through the formatter. In the source-catalogue test, the twenty expected source names in `catalogue_hasTwentySourcesInGroupOrder` are wrapped five per line with a plain indent. The formatter lays braced lists out as aligned columns starting after the opening brace. Several `QTest::newRow` chains are broken at points the formatter would not choose. Two `QCOMPARE` calls also need rewrapping. One overruns the limit: the percent-decoding comparison in `searchAddress`. The other is the concatenated Baidu address in `searchAddress_everySource`, which starts its continuation line with `+`. The style wants the operator left at the end of the previous line.

The same patterns appear in the other test files. The results-model tests have a `QVERIFY` and a `QCOMPARE` on flags that are too long. The page-loader helpers `answer` and `chunkedAnswer` lead continuation lines with `+`. A lambda passed to `TestHttpServer` is spread over three lines when it fits on one after a break. The search test's `resultPage` builder and the truncated gzip response lead with `+` too. The cause is the same everywhere: hand wrapping against a configured style. So I am simply running the formatter over every test file and accepting its output. I am not adjusting individual lines by eye, because a hand fix would drift from the tool again.

I also considered changing the formatter configuration to accept the existing style, with leading operators and loose list wrapping. That would mean touching the config, which the rest of the code probably already follows. It would also leave these files as the odd ones out. Reformatting the tests is the smaller and more consistent move.

The one case I want to check closely is the "control characters" row in `searchKeyword_data`. Its input is two adjacent literals, `u"\x01\x1f"` and `"abc\x7f\x1f"_s`. They are separate on purpose: as a single literal, `\x1f` followed by `abc` would be read as one longer hex escape, since a, b and c are hex digits. The formatter puts the two literals on separate lines. Adjacent literals still concatenate at compile time, so the resulting string and the expected `u"abc\x7f"_s` stay the same. I must not merge them while touching this line. Similarly, the truncated gzip response in the search test mixes literal concatenation with `operator+`, and the formatter's new break points keep that order.

Nothing else should change. No identifiers, data values, row names or expected strings are altered, only whitespace and line breaks. The whole point is that behaviour is identical, so there are no new tests to write. What needs confirming is that every test still compiles and passes as before. A second formatter run over the test directory should then produce no edits. That idempotence is the real check that the files now match the style.

I should also check whether other test sources, and probably the non-test code, show the same drift. A partial pass would leave the same noise for the next person. If the formatter touches files beyond these, I take its output there too. I keep the changes to formatting only, so that a reviewer can confirm at a glance that no behaviour moved.